The shared document window can't yet host the advice pane some viewers need. That pane is a captioned title bar with an "X" close button, and below it the advice text on the tooltip colour. The window also can't let a viewer choose the mouse pointer over the plain text box, for example an arrow with a question mark over a region of a particular page. Viewers that want either feature must now build it themselves. I'd like both to be something a window can configure. The pane should start hidden and be shown or hidden as a whole. The pointer should follow a rule the viewer supplies. A window that configures neither should get no pane and keep its pointer unchanged.

DocumentPanes::build assembles the header, page strip, text view and field rows from a DocumentPanesConfig, but it has nothing for advice. Today the test file covers the layout pieces and the failure paths of construction. It has no case for an advice pane or a text-box pointer, because neither exists yet. I'll add two things to the config. The first is a bool advicePane, off by default. The second is a textPointer rule that takes the checked page tool's name and an x position in twips, and returns 0 for the view's own pointer, 1 for an arrow, or 14 for the question-mark arrow. An empty rule leaves the pointer alone.

The pane's parts, ssPanel, cmdTipsClose and rtfTips, will be public members that stay nullptr when the pane isn't configured. A window's code can then reach them the way it reaches the other parts, and a null check tells whether a pane exists. setAdviceVisible shows or hides all three parts together, and adviceVisible reads from rtfTips. I'll create the pane in build and hide it there, but I won't lay it out inside setAdviceVisible. Placement stays with the layout function, so a window that wants the pane elsewhere overrides the layout rather than these helpers. The close button is a child of ssPanel, so it moves with the title bar.

For the pointer I'll connect to RichTextBox::MouseMove only when the text view really is a RichTextBox. A read-only RichTextView won't get the rule. The rule needs to know the current page, so I'll add checkedPageName, which walks pageBand's tools. If several tools are checked it takes the last one in band order, and with no page bar or nothing checked it returns an empty string. RichTextBox gets a setMousePointer that maps any unknown value to 0. It remembers the viewport's own cursor before overriding it, so returning to 0 restores the original cursor rather than an arrow.

The test first checks that a plain "guide" window has no pane parts and reports the advice as not visible. It then turns on advicePane and gives a rule that returns 14 on page "One" left of 300 twips and 1 everywhere else. The checks are that the parts exist, that the button's parent is ssPanel, that all three start hidden, and that rtfTips sits at c.design.adviceText. Showing and hiding must toggle all three parts together. With no page checked the pointer is 1. After checking the first tool it becomes 14 at x=100, which also gives the viewport the WhatsThis cursor shape, and it goes back to 1 at x=400.